The inner interpreter re-reads every list cell and the code field it names on each run. It then makes one indirect jump through the code table per element. This happens even for definitions that have run many times and never changed, and hot loops pay that cost on every pass. The loop should run a colon definition's list much faster once it has run, with common word sequences collapsed. Results must stay exactly the same as the plain walk, including when a running program patches a list or a code field. QUIT and interrupts must behave as they do today.

Right now do_colon keeps IP, SP and RS in locals. The NEXT macro loads the cell at IP, reads its code number and jumps through the atomic `table` of labels. That is either the code table or, once an interrupt has raised QUIT, the stopping table. Hot words from HOT_WORDS run in line. A colon call saves IP in `return_links` and re-enters the loop. Everything else goes through `run_code`, with vm's registers synced around it. The fetches on every element are the cost. `running()` re-reads the cell before IP, and the code field is looked up each time.

My plan is to keep the plain walk and add a second way to run a list, from an array of instructions built by quick.h the first time the list runs. Each instruction carries its label, and its operand is already taken out: a literal, a branch target as a pointer to another instruction, or an entry with the IP a routine expects. I considered making the existing jump table faster instead. That still needs two loads per element and cannot fuse sequences, so I am building a separate decoded form. The plain walk stays as the fallback for lists quick_code will not decode and for tails it cannot represent (Q_to_plain). It also stays for the `routines` and `in_line` modes, so the tests can compare all three. The bool run_inline becomes an InnerMode, and the globals go into one Inner struct. HOT_WORDS shrinks because the operand-free words and the stores now come from QUICK_SIMPLE and QUICK_STORES, which both paths label.

Correctness depends on invalidation. quick.h marks the bytes a decoded form depends on in the write barrier, and a write to any of them flushes every decoded form by bumping quick.gen. Such a write can only happen during a store run in line or during a routine. So after the QUICK_STORES handlers and after q_other, I compare `gen` with quick.gen. After a routine I also check that IP is still `expect`: b, or b+4 for a word with an operand. If either check fails I go to `resume`, which finds the list cell the current position stands for and continues in the fresh decoded form, or plainly if no word starts there.

Return links need care. Each level now records either a decoded next instruction (`return_pc`) or a plain IP (`return_ip`). After a flush, links into stale code are rewritten to their list cells by relink, using quick_stale and quick_ip_of. I run relink lazily: at resume, at end_of_list when returning into decoded code, and when a plain call enters decoded code, wherever `gen` has moved.

The QUIT test has to change. Plain code keeps testing after every element through the stopping table. Decoded code doesn't go through that table, so it tests at each call, after each routine and at every branch taken (BRANCH_Q). The stretches between those points are bounded runs of in-line words. Q_call is linked lazily by quick_link_call into Q_call_direct or Q_call_plain. Both respect nest_enter_at and the QUIT test, so the nesting bound is still shared. hot.h has to be split so decoded code can use the step without moving IP: `literal`, `zero_flag`, `loop_step` and `plus_loop_step`. I also need quick_loop_enter and quick_loop_leave, probably so the cache is not freed under a running loop.

For tests, the in-line suite should run each script in all three modes and require identical outcomes. The patching test should do its writes from Forth (`!`) rather than with `st` from C++, so the writes go through the barrier. Then t must pick up both the new list cell and the changed code field. I would also want a case that stores into a running definition's own list, and one where a routine moves IP, to exercise resume.